When the terminal stops taking output, for example a remote connection that has stalled without closing, the program cannot be ended. A SIGTERM or SIGHUP arrives while it is blocked writing screen output or restoring the terminal, and it simply keeps waiting. Its final message to standard error can hang the same way. A termination or hang-up should end the program within a bounded time even if the terminal never drains. The output may be lost, but the process must not linger. Other signals, such as resizes and stop/continue, must keep their current behaviour.

Today every waking signal (SIGTERM, SIGHUP, and the resize, stop and continue signals) is installed by `WakingAction` with `SA_RESTART`. `WriteAll` loops on `write` to `kOutput`. It retries on `EINTR` and, when the output has been left non-blocking by another program, waits for the terminal to take more. On a blocking terminal whose peer has stopped reading, `write` sleeps. When SIGTERM or SIGHUP arrives, the handler sets `endSignal` and pokes the wake pipe, and then the kernel restarts the write. Nothing ever returns to the key wait, so the request to end is recorded but never acted on.

Two things are needed. First, the blocking write has to actually come back when an ending signal arrives. I do that by dropping `SA_RESTART` for SIGTERM and SIGHUP only, so `WakingAction` takes the signal and decides per signal. Resize, SIGTSTP and SIGCONT keep `SA_RESTART`, because saving should not suddenly see `EINTR` from a window resize. `StopUntilContinued` reinstalls the SIGTSTP action, so it passes SIGTSTP and keeps restarting. The struct has to be built inside the loop in `InstallSignalHandlers` now, after the `SIG_IGN` check, so a signal ignored under nohup still stays ignored. Removing `SA_RESTART` for SIGTERM may also surface `EINTR` in other system calls made during saving. Those call sites still need a look to confirm they retry.

Second, once the write returns, `WriteAll` must not go straight back to an unbounded write. `endSignal` is not a reliable marker for this, since the key wait probably clears it when it consumes the signal. So I add a separate `ending` flag that the handler sets and nothing clears. When it is set, each round first polls `kOutput` for `POLLOUT` for up to `kEndingWriteWaitMilliseconds`, and returns if poll times out or fails. It then writes at most `kEndingWritePiece` bytes. Writability only promises some room, so small pieces keep a single blocking write from outlasting the wait. A slow but live terminal still gets everything, one piece per wait. A dead one costs about one wait and then the rest is dropped. `poll` is async-signal-safe, so `WriteAll` keeps that property.

I considered alternatives. Switching the descriptor to non-blocking would change the open file description shared with the shell and other programs. An alarm-based timeout adds another signal to coordinate. Turning off `SA_RESTART` for every waking signal is more than the problem calls for. The edge cases are accepted. The terminal restore sequences may be cut short on a stalled terminal, which is unavoidable. A poll interrupted by another signal also gives up, which errs toward ending.

The final message printed elsewhere goes through `TellIfPossible`, which currently uses buffered `fputs` and `fflush` on stderr and can block the same way. It should build the whole line, leading newline included when stderr is a tty, and poll stderr for up to a second. It writes once only if stderr is writable and ignores the result. SIGPIPE stays ignored there.

A test should use a pseudo-terminal whose master is never read. It fills the buffer, sends SIGTERM, and checks that the process exits within a few seconds. The same setup with SIGHUP should behave the same. A paired test should show that a slow reader still receives complete output after SIGTERM. Another should confirm that SIGWINCH during heavy output does not break a write. Signals ignored at startup should remain ignored.